Several GUI test fixtures each carry their own copy of the same setup. Each one copies the demo example folder into a scratch directory, opens it in the editor, shows the main window and waits for it to be exposed, and declares the same app, temp dir, fake platform, settings, editor and window members. The fav-session and search-dialog tests are two of them. Keeping these copies in sync is error-prone. Factor the shared demo-window setup out so each test fixture keeps only its own helpers.

Right now FavSessionTest derives straight from ::testing::Test. Its SetUp copies VESKO_SOURCE_DIR/examples/demo into m_folder and asserts that m_editor.OpenDroppedFolder succeeds. It then shows m_window and asserts qWaitForWindowExposed. The fixture also declares, in order, an App member whose constructor calls TestApp(), the TempDirs m_work and m_scratch, m_folder, m_platform, m_settings, m_editor and m_window. SearchDialogTest has the same setup word for word. I'm moving it into a shared base fixture, DemoWindowTest, declared in a new ui/demo_window.h, and both fixtures will derive from it. I prefer this to a free helper function because the tests reach the members directly: Show and helpers like WhenSearching use m_window and m_platform, so the members have to stay protected in the base under the same names.

Member order matters. The App member must be constructed first so that TestApp() runs before any Qt widget exists. m_editor takes m_platform and m_settings by reference, and m_window takes m_editor, so the base must keep the declaration order exactly as it is. The SetUp assertions also move into the base unchanged. After the move, the search test no longer needs its direct includes of editor_dlg, fake_platform, temp_dir, main_window and qt_test_app, or its fs alias. This file still uses fs for SavedGroups, so its alias and temp_dir include stay. The existing tests should pass as they are, and that is the check that the base reproduces the old setup faithfully.